The model-selection dialog and the till screen still use placeholder names like Label1, Button5Click, m_edit1 and DataSource1DataChange, so you cannot tell from the code what each widget or handler does. Rename them to say what they are, without changing behaviour, so the till code is readable and maintainable.

In TXuanXHForm the label above the grid holds the goods name. It starts as "商品名称：", and choose() overwrites it when it gets a non-empty label. The label is still called m_label1, and its accessor is Label1(). The slot connected to currentCellChanged, which setRows also calls directly, is DataSource1DataChange. Neither name says anything. So I rename the member to m_goodsName, the accessor to goodsNameLabel(), and the slot to onCurrentRowChanged. The till screen gets the same treatment: its button handlers, edits and labels move to names like onDeleteLine, m_code and m_tendered.

The widget's objectName stays "Label1". Style sheets, tests or findChild lookups may still match on it, so changing it would be a separate behavioural change. The public accessor does change, which means every caller of Label1() has to move to goodsNameLabel(), and that still needs checking across the project. Tests that call the old handler names need the same update. A test should confirm that choose() still sets the label text, that an empty label keeps the previous text, and that the dialog's object names are unchanged.